The R entry points for densMAP, rs_densmap and rs_densmap_from_knn, are stubs. Calling them only reports that the routine is not built. Users who want density-preserving UMAP embeddings cannot get them, whether they start from a raw matrix or from a precomputed kNN list. These entry points should work the way the UMAP ones do: the same argument checks, the same choice between high and low precision, and the same handling of a supplied kNN graph. They should also apply the density settings from the parameter list. A var_shift that is negative or not finite should give a clear error rather than a broken fit.

Right now body_rs_densmap and body_rs_densmap_from_knn cast every argument to void and call not_built. The UMAP path next to them is already complete. check_umap_arguments validates embd, n_dim, min_dist and spread. choose_high_precision and report_precision pick and announce the precision. The kNN variant builds the neighbour list with umap_knn_from_list. All of it ends in run_umap, which parses the UMAP params, checks the PCA dimension against the matrix shape and calls embed::fit_umap. run_umap currently passes nullptr as the density argument to fit_umap. So the core driver has a slot for the density term, and the R glue never fills it.

On the core side, fit_umap now computes original local radii when density is non-null and passes them to the SGD and Adam optimisers. DensityParams has also moved into its own header and no longer has the density_params_new factory. That means the only missing piece is in this file: a way to get the density settings into fit_umap.

I'd rather not copy run_umap. I'll give it one more parameter, a const pointer to graph::DensityParams<T> that defaults to nullptr, and pass that pointer to fit_umap where the nullptr is passed today. The existing UMAP callers don't need to change, and all the PCA and dimension checks stay in one place. A small run_densmap template then parses the density block with parse_density_params<T> from the densmap_params list. The same list is also handed to run_umap as umap_params, so that one R list holds both the UMAP and the density settings. The parsed struct lives on run_densmap's stack for the whole call, so giving out its address is fine. Another option would be to parse the density params inside run_umap behind a flag. That would mix the two paths and make plain UMAP dependent on density parsing, so I'm not doing it.

For validation, var_shift is added to the variance of the embedding radii. If it is negative or NaN, that deviation is undefined. So I refuse it unless it is finite and >= 0, with a message that includes the value through core::format_real. Writing the test as !(isfinite && >= 0) also catches NaN, which a plain < 0 check would let through. The value is cast to double first, so the float and double instantiations behave the same. I'm not adding checks here on lambda or frac. Whether parse_density_params or original_local_radii already reject bad values for those still needs a look.

The two bodies should mirror their UMAP counterparts exactly. The matrix path passes std::nullopt for knn. The kNN path builds the DenseMatrix first, so umap_knn_from_list can use data.nrow() and k. High precision uses view_r_matrix_f64, and low precision uses r_matrix_to_mat_f32.

Tests should cover several things. Both entry points should return an n × n_dim embedding in both precisions. A var_shift of -1, NaN or Inf should raise the densMAP error message. The kNN variant should reject a kNN list whose shape is inconsistent, just as the UMAP one does. And the result should differ from plain UMAP with the same seed when lambda is positive. It is probably also worth checking the lambda 0 case: whether it reproduces UMAP depends on how the optimisers gate the term, so that needs to be confirmed rather than assumed.